The benchmark's baseline, the one that fills eight plain QListWidgets the way the show/hide dialog holds its rows, times more than the lists. On every pass it parses the ticked text, builds each name as a std::string, converts it to a QString and searches the ticked names to decide whether the row is checked. Comparing the dialog against this baseline is meant to show what the dialog costs over bare list widgets, so the baseline should time only the widget and item creation. Otherwise the comparison is skewed.

Right now FillPlainLists does all of its data preparation inside the timed fill. It calls ParseShowHideLists(TickedText()) and loops over the kShowHideListCount lists, treating the first half as groups and the rest as objects. For each of kGroups or kObjects rows it formats "Group i" or "Object i", converts that with QString::fromStdString, and runs std::find over that list's ticked names to pick Qt::Checked or Qt::Unchecked. The parse, the string building and the linear lookups all land in the measured time. The lookup alone makes the cost grow with the number of ticked names, which the real dialog probably doesn't pay the same way when it shows its rows.

I'll compute the rows once and cache them in a function-local static. Each row is a small struct holding the ready QString name and a bool for checked, and the rows are grouped per list into a vector of vectors. A static lambda initialiser is lazy and thread-safe, and it keeps the preparation out of every benchmark iteration without adding fixture state. I could instead move the work into the benchmark body outside the timed loop, but then FillPlainLists would need an extra parameter. Keeping its signature means its callers stay as they are. FillPlainLists then just walks the cached lists, creates one QListWidget per list and one item per row with the same flags, and sets the check state from the bool. I need to include <vector>.

The group/object split, the row counts and the checked logic have to match the old behaviour exactly, so the baseline stays comparable with the dialog. A quick check would compare the item count and checked states per list before and after. Copying the QString into each item is cheap because of implicit sharing.